The Silverlight policy server test is split into a free helper, ExpectPolicyForEveryKindOfPeer, and a one-call TEST that only starts the server and passes it a port. Nothing else uses the helper, so a reader has to jump between the two to follow one scenario. Merge them into one self-contained test. The checks must stay the same: every kind of peer gets the full policy and a clean end of stream.

Today the TEST body builds a SilverlightPolicyServer and hosts it through its System::Net::Server base on a loopback endpoint with port 0, passed through SwapEndian. It asserts IsHosting, reads the bound port from GetSocket()->GetLocalEndPoint().GetPort(), byte-swaps it, and hands it to ExpectPolicyForEveryKindOfPeer. That helper runs through the table of peer behaviours. For each one it opens a TestSupport::RawClient, sends the bytes, and half-closes when the case says so. Then it expects to receive exactly kPolicy with size 227. The helper has no other caller, so it is only indirection.

I'll move the setup into the top of the test and turn the helper's body into the test body. There is one subtlety. The helper took an already-swapped port, but inside the test the local `port` is the raw value from GetPort. So the swap `port >> 8 | port << 8`, cast to uint16_t, has to move to where RawClient is built, or every client connects to the wrong port. I'll keep the cast, because the shift is done in int and the high bits must be dropped. server.Disconnect() stays at the end, after the loop. If an ASSERT inside the loop fails, gtest returns early and the server is torn down by its destructor, whereas before the ASSERT returned only from the helper and server.Disconnect() still ran.

The doc comment about every connection getting the policy and a clean end of stream, not a reset, now sits above the TEST, which is the right place. The cases, the SCOPED_TRACE labels and both expectations stay exactly as they are. The test should still show that every peer kind gets the whole 227-byte policy followed by end of stream.